The console's status and log messages are hard-coded Russian literals. They reach the user directly and cannot be translated. Examples are the brightness confirmations, the effect on/off notices and the failure texts. Every user-facing message in the brightness and effect commands, and in the other console workflows, should go through the project's translation path so the interface can be shown in other languages.

Right now `automaticBrightness`, `manualBrightness` and `effect` pass raw Russian strings to `command` as the success and failure texts. `manualBrightness` builds its success text by appending `std::to_string(level)`. `effect` picks between "Эффекты выключены" and "Эффекты включены" depending on whether `level == 0`. None of these texts can be localized. I'll wrap each literal in `translateDefault`, which comes from serial/Translate.h, so this file needs that include. For the manual-brightness text I translate only the fixed prefix and append the number afterwards. That keeps the catalog key stable no matter which level is set. In `effect` I translate each branch of the conditional separately rather than wrapping the result of the ternary, so both strings show up as literal keys.

The same treatment goes across the board-search, read and write workflows and the exchange builders. For the static `kWriteSteps` table I mark the literals with `markDefault` and translate them at the point of use. Tests should check that, with no catalog loaded, the messages come out exactly as before, and that a loaded translation replaces them.